The reader tests for the capture formats each carry their own small copies of the same helpers. Every test file keeps its own Le16/Le32 readers, and some also keep a local byte builder, a pattern generator or a read-error check. Many tests write a byte vector to a temporary file only so they can read it back. The result is duplication, drift between near-identical helpers, and test bodies buried in setup. I want these tests to use one shared kit for building and reading traces from bytes, so each test reads as the file layout it checks.

The Internet Advisor and NetMetrix tests in this file define Le32 and Le16 wrappers over GetLE32/GetLE16. They build files by allocating a zeroed vector and poking fields in with PutLE16/PutLE32 and memcpy. They also define a Bytes(n, seed) function that fills a vector with seed + 3*i. Each read test creates a TempDir, calls WriteFileBytes and then ReadTrace or ReadTraceAs on the path. The NetMon, DA-30 and tagged-file test files have the same pattern, and the tagged-file test even has its own struct named Bytes with a raw() method. Once a shared builder exists in testkit, that struct and this file's function named Bytes would clash, so the local ones have to go.

My plan is to lean on testkit. The shared Bytes builder offers u8, le16, le32, text, zeros, padTo and data, and I use it to write InternetAdvisorFile, Record and FrameRecord as chains that follow the layout. The header starts with the "HPDATA0\x1A" magic, has the start time at 12, 32768 at 20 and 1 at 24, and pads to 128. A record is two zero bytes, the word count, a four-byte tag, the content, two zeros and the word count again. That gives the same bytes as the old version. FrameRecord zero-fills through offset 8, writes stored, a zero byte, the status and stored again, pads to 16, writes seconds and 250000, and then appends the 0x5A payload rounded up to a multiple of four. The old code filled the whole vector with 0x5A and then zeroed the first 24 bytes. The new layout still places the payload at 24, so the byte stream does not change. The word count still comes from the content size plus 12, divided by four.

For reading, ReadTraceFrom and ReadTraceFromAs take the bytes plus a name. The name still matters because it can drive format detection by extension, such as ".trc" or ".eth". Using them removes the TempDir in the NetMetrix tests where it only held the input file. The hostile-file tests still declare a TempDir. It may no longer be needed there, but I leave it alone. I replace Bytes(n, seed) with Pattern(n, seed, 3), which I am assuming produces the same seed + 3*i sequence. The other files call Pattern with two arguments, so the step is probably a defaulted parameter that I need to confirm. The expected bytes in the sliced-frame assertion also switch to Pattern(204, 3, 3).

I considered keeping writes to real files so the path-based code stays covered. The round-trip and writer tests still go through the filesystem, though, and in the FireBerd test ReadFileBytes still checks the written output. Reading from memory here only drops incidental I/O.

In the other files the same cleanup applies. The NetMon tests move to ReadTraceFromAs. The DA-30 test file drops its Text helper and local Le16/Le32 but still calls Le32, so a shared Le32 probably has to live in testkit. The FireBerd 65535-frame limit test replaces its hand-rolled Host and Conversion setup with ConvertFromFeed, which collects messages and returns the state. The tagged-file test drops its zlib include, its local builder and HasReadError, renaming raw to data. I still need to check whether the zlib include is used elsewhere in that file.

The tests should show identical behaviour. The same frame counts, times, lengths and sliced bytes, and the same read-error detail strings such as "runs past the end" and "record length 4,294,967,280", must all still hold. That confirms the rewritten builders emit byte-identical files.